When the line text is checked, a third chainage value outside the range its catalogue field allows goes by silently, and the package simply takes it as it is. When a record fails to read, the check only reports a bare read error. It should also say which record and field failed and what was found there, so authors can fix their texts.

In leggi_progressiva I read three longs into s.valore1 to s.valore3. During a check, the only test is whether the values are multiples of kMetriCella, and that result is stored in luogo_progressive. Nothing compares the third value with the limits the catalogue gives for that field. The reader's shared helper avviso_intervallo is meant for exactly this. It takes the Voce, the field number counted from 1, and the value. I call it with catalogo::Voce::kProgressivaUno and field 3, but only when l.verifica() holds, so a normal compile keeps its behaviour. I pass the value through unchanged, since the warning says the package accepts it anyway.

The two catch blocks in leggi_testo_linea drop the Guasto they catch. prosegui_dopo_guasto now takes the Guasto so it can tell the observer what the failed read met. That means both record loops here have to bind the exception as g and pass it along, and the train reader needs the same edit. Tests should pin down two things. An out-of-range third value should give exactly one fuori-intervallo warning that names field 3. A failure inside a loop should still jump to the next line, and the observer should also receive the read-failure details.